The stream writer falls back to eight zero bytes for signed and unsigned one-byte values, unsigned 16-bit values and unsigned 64-bit values. A client reading the stream gets the wrong width and a zero. Those types should be written at their real size and value, so stream delivery of them can be tested the same way as callback delivery.

Today appendValue handles VT_BOOL, VT_I2, VT_I4, VT_I8 and some others between them. Every type without a case reaches the default, which appends eight zero bytes. So VT_I1, VT_UI1, VT_UI2 and VT_UI8 arrive as eight zero bytes, not as their own one, two or eight bytes. That also throws off where the next value starts, if the reader takes the width from the type. The new tests run the same conversions over both the callback and the stream, and they need these types to survive the stream.

I'm adding a case for each type next to its signed or unsigned partner. Each writes through appendData with the exact-width integer. The signed ones take toInt and the unsigned ones take toUInt or toULongLong, then narrow with static_cast. The cast wraps out-of-range values and does not reject them, which matches how VT_I2 is already handled. VT_UI8 needs toULongLong so values above the qint64 range keep their value. A test should send boundary values of each type, such as -128, 255, 65535 and a value above the qint64 maximum, through the stream. It should then check that the item sees the same decimal value it would see through the callback.